Applying a linkage analysis from the set-up page can leave the window unresponsive. The combination populations are created, and their statistics computed, on the models' (GUI) thread. That statistics computation is the long part. Only the cheap work of adding the populations and telling the models should happen there. The statistics should be filled in on the worker so the window keeps answering.

Today `createCombinationPopulations` runs inside the `onModelThread` lambda of `applyTemporaryPostProcessor`. For each pattern that has no population matching its zones, it calls `dataSet.addPopulation()`, sets the zones and name, and calls `onPopulationUpdated`. As far as I can tell, those calls trigger the per-chamber statistics computation on the models' thread. I want to split planning from mutation. The helper will become `missingCombinationPopulations`, which only reads the data set and returns the zones and name for each missing pattern in index order. Because nothing is added while it runs, it also has to skip patterns whose zones are already in its own result list; otherwise duplicates could slip through. The data set then appends the populations on the model thread under `beginAddPopulation`/`endAddPopulation`, using a new `addEmptyPopulation` that only reserves empty statistics. Back on the worker, it calls `onPopulationUpdated` for each new index.

I am not moving the whole thing off the model thread, because the population list and the model columns must change together there. A test should apply on a worker and check these points: no `populationUpdated` fires on the GUI thread, there are exactly four updates, the computer stays consistent, stored statistics match recomputed ones, and the positives add up to the droplets (87), with 30 for combination 0.